Window frame scroll bars always paint in the fixed classic look, and nothing lets an application draw them any other way. A window that wants themed or custom scroll bars, including the small box where the two bars meet, has no way to get them. Each window should be able to carry its own painter for its scroll bars and size box. A window without one should keep looking exactly as it does today. Frame scroll bars drawn by the frame code should also report the full thumb drag position as the bar's track position while a drag is in progress.

Today this file paints a scroll bar in one fixed way. `ctl::detail::PaintScrollBar` takes a DC, a layout, a model and the paint state, clamps the thumb to the tracked drag position, and draws the arrows, the track and the thumb with the classic draw helpers. The frame code calls it directly from `FrameSite::Repaint` and from `PaintBars`. `PaintBars` also fills the corner between the two bars with `COLOR_BTNFACE`. Nothing along that path consults the window, so per-window customisation cannot happen.

I want a painter interface that a window can hold, with a hook for the bar and a hook for the size box. The size box hook defaults to the same button-face fill the corner gets now. I'll store the painter as a window property, so no frame or window structure has to grow a field, and any window, including one the library didn't create, can take a painter. `SetScrollBarPainter` returns the previous painter and removes the property when handed null. It refuses a window that is not valid. The classic routine stays available as `PaintClassicScrollBar`, so a custom painter can fall back to it for bars it doesn't care to restyle. A single entry point, `PaintScrollBarOf`, chooses between the stored painter and the classic routine. The painter type and these functions are public, so they move out of `detail` into `ctl`, declared in a new parts header that replaces the old paint header.

The frame code has to change with this. It calls the dispatcher, and it exposes its bar-rect and model helpers as `FrameBarRect` and `FrameBarModel`, probably so a painter can reuse them. The corner fill should probably go through the painter's size-box hook, but the rest of the corner code still needs checking. Its `Notify` should record the track position for thumb messages and end the track after `SB_THUMBPOSITION`. The property only holds a raw pointer, so the caller owns the painter's lifetime and should clear it before the painter is destroyed.

Tests should cover four things. A window with no painter paints exactly the same pixels as before. A window with a painter has that painter called once per visible bar, with the right bar index. Setting null restores classic painting and returns the old painter. Setting a painter on an invalid window returns null.